Importing a package's media means extracting every member to disk and only then placing the files into the user's folder. I want each media file written straight into that folder as it is inflated. No reader or killed run may ever see a half-written file there, and an existing file must never be overwritten.

Right now place() and move() only take a file that already sits whole somewhere, and unpack() extracts all members up front. To inflate members while placing them, placement has to accept a writer callback that gets an open QIODevice, so the header needs to include QIODevice. Where O_TMPFILE works, I open an unnamed file in the folder, let the writer fill it, and give it its name with linkat through /proc/self/fd, since a link never replaces an existing file. If linkat fails with ENOENT, EXDEV or EPERM, or O_TMPFILE itself is unsupported, I fall back to a temporary name and renameNoReplace, as place() does.

On EEXIST I compare contents to decide between SameContent and OtherContent. If the writer returns false, that is Failed. If it throws, the temporary file is removed, or the unnamed descriptor is closed, and the exception is rethrown. A test should cover Placed, SameContent, OtherContent, a failing writer and a throwing writer. It should also check that the callback sees the whole bytes while the target name does not yet exist.